The page cache and pager name the two tree files with their own private enum (data file vs index file). The rest of the store, including file headers and the new session code, names every store file by its on-disk role (.isd, .isl, .ism, .isf). The cache should identify pages by the store's shared file identifier, so the cache, the pager and the store speak about files the same way.

Today the cache header defines its own TreeFile enum, with kDataFile as 0 and kIndexFile as 1. Page, PageTable::Find and Key take it, and PageCache::Stamp uses it to rank index pages above leaves by setting bit 63. The store already has a file identifier in format/format.h, which ReadHeader checks against header.file. Keeping a second enum means the cache and the store each keep their own mapping, and crossing between them needs a cast. I drop TreeFile, include format/format.h and use StoreFile. kIsd replaces the data file as the default on Page, and kIsl is the index-file test in Stamp.

The catch is that the pager indexes the arrays pages_, first_new_, free_ and free_left_ directly by file, and Reset loops f over 0 and 1. Key shifts the file into the top 32 bits, and CheckedKey relies on key 0 marking an empty slot. So kIsd and kIsl probably need to be 0 and 1 in StoreFile, and I need to check that in format.h, or the arrays overflow. The checked-page key stays nonzero because page 0 is never a tree page. The pager, the page table and the tests all switch to the new names. The PageTable test, which mixes pages of both files against a map, should still pass and pin down that keys of the two files stay distinct.